Reading the reminder digest straight from the list files should give exactly the same lines as first reading those files with the list reader and then gathering reminders from the records. Nothing checks that today. The digest's file reading is about to skip work on records that are not due, so it could silently drift from the list reader on damaged files or unusual dates. A test should hold the two paths together on the damaged-file corpus and on a large random year of records, for each kind of list.

Gathering lines from records goes through `GatherListLines`. For each record it builds the date text with `RecordDateText` and turns it into a day of today's year with `EntryDate`. It drops records with no such day, or more than `giorniPreavviso` days ahead, or in the past, and formats the rest with `ReminderLine`. The file side is changing. It will walk the raw bytes with `ForEachRecord` and decode a record's full text only when the record is due. It will also work out each shared "d/m" date's distance once and reuse it. That is cheaper, but it is a second route from bytes to lines, and any difference from `ParseListRecords` would go unnoticed.

The most direct guard is an equivalence test. I write the same bytes to every list file, call `GatherRemindersFromFiles`, and compare the result with `GatherReminders` over the records `ParseListRecords` gives for each kind, using the same settings. A data-driven test reuses `AddMalformedCorpusRows` and `ReadCorpusFile`, so the test file needs the corpus header. I add one extra row with an empty path, which means the bytes are made in the test. That row holds 2000 generated lines with a fixed seed. Days run from -1 to 32 and months from 0 to 13, so impossible dates such as 31/4 and month 0 appear. Hours run from 0 to 24, so some times like "24:05" are out of range, which matters for the kind with times.

The dates matter as much as the bytes. I check three days with a notice of 40. The first is the usual test day. The second is 30 December 2026, so the window crosses the year end, and the cached distances must still match what the text path gives. The third is 28 February 2028, a leap year, so 29/2 turns into a real day for some records and not for others. Plain comparison of the gathered results pins the order as well as the content.